When the window is locked from the General page of the settings and then unlocked, the focus should not land back on the Lock button. It should rest where the settings normally put it when they open, on their page tabs. This keeps keyboard and screen-reader users oriented.

Today the LockFromTheGeneralPage test only checks that the lock happens and that the login screen goes away after Unlock("secret"). It says nothing about focus. Probably the window restores the widget that had the focus before the Lock, which is the Lock button on the General page. That is a dead end for a keyboard user, and the restore may even pass through that control on its way somewhere else. The fix lives in the window's unlock path, where OpenMainContent is being reworked. The other test files hint at the wanted rule: after an unlock, the view in front puts the focus where it normally rests, in one step.

In this test I only pin down that outcome. After unlocking I call ProcessEvents, because the focus may move on a later event-loop turn. I then expect FocusedWidget() to be view()->tabs()->tabBar(), the settings' own page tabs, as when the settings open. A comment on the test states this intent, so nobody reads the expectation as "restore the previous focus". The keyboard-path tests cover the same unlock flow with Return, including the settings case, which ends on "tabs".